A bulk sender that feeds its next block from OnDataSent pays for that pacing. Each small block goes to the kernel on its own, so the send path makes one system call per block. On the read side, every small receive is its own recv call. This makes the socket class slow for streaming workloads where it should not be. I want fewer system calls per byte in both directions. Nothing visible may change: every byte reported sent must reach the peer before a shutdown or close, and a stream must never end early looking complete.

Today Send appends to the chunk queue, calls TryToSend and, if everything went out, posts a write notification. The FD_WRITE handler calls TryToSend and then raises OnDataSent. An owner that answers each OnDataSent with one more Send therefore offers the kernel one chunk per round trip through the loop. RawReceive is a bare recv, so a protocol reader asking for a few bytes at a time makes one system call per ask.

For sending, I will hold back paced data. A Send made from inside OnDataSent, with nothing else pending, on a stream with no send flags, is queued and reported sent at once, and the event is posted again. The queue goes to the kernel when the held bytes reach a 64 KiB limit, when the handler returns without sending, on Flush, and before any shutdown of the sending side or close. I bound the held amount by the room the kernel had after the last push, using SIOCOUTQ against SO_SNDBUF. That way the push at close should be taken immediately. If it is not, I wait a bounded time and then reset the connection rather than close it, so the peer never takes a short stream for a whole one. When the kernel is nearly full, the owner waits for real writability rather than trickling chunks into it. Leaning on kernel coalescing would not fix this, because the cost is the number of calls. I am also declaring a spare-chunk list so drained chunks can be reused.

For receiving, one recv fills a 64 KiB read-ahead buffer, and small receives are served from it. A single receive never mixes read-ahead bytes with kernel bytes. MSG_PEEK leaves the bytes in place, and OOB goes straight to the kernel. The kernel knows nothing of held bytes, so any read loop that ends with some left must post its own read notification. The buffer is dropped along with the session window.

Tests should pin down several things. A paced sender's bytes must all arrive before the FIN. Close must deliver the held bytes. A peer that stalls must cause a reset, not a short close. Small receives must keep their order, peeks must not consume, and a handler that stops reading mid-buffer must still get a later read event.